On a high-density display the whole interface comes out too small. The window opens at its configured width and height counted in the window system's units, and text, panels and the minimum size are laid out one pixel per unit, so a desktop scaled to 2× gets a postage-stamp UI with tiny, hard-to-read text. Moving the window to a screen with a different scale changes nothing either. Sizes should mean points: the window, its least size, the pointer and the layout should follow the display's scale. Fonts should be rasterised sharply at that scale, and the window should keep its size in points when it moves between screens.

Today the shell makes no distinction between window-system coordinates, framebuffer pixels and layout units. run_window passes the sane sizes straight to glfwCreateWindow and sets the size limits from options.min_width and min_height. The mouse button callback hands the raw cursor position to m_keys.arrive_button. Each frame reports glfwGetWindowSize as frame.window_w and window_h. ImGui gets whatever ImGui_ImplGlfw_NewFrame computes, and there is no content-scale callback, so a scale change on another monitor goes unnoticed.

I want the layout unit to be the point, with one number, the scale in pixels per point, kept on the shell. The awkward part is that GLFW's coordinates mean different things on different platforms. On X11 the window size and cursor are in pixels. Where the window system scales things itself, the framebuffer is larger than the window. So I compute coordinates per point as the scale divided by the framebuffer's pixels per coordinate. This gives the scale on X11 and about 1 where the system already scales. I guard against zero sizes (a minimized window) and clamp the result at 0.01 so nothing divides by zero. After ImGui_ImplGlfw_NewFrame I overwrite DisplaySize and MousePos in points, only touching MousePos when IsMousePosValid. I set DisplayFramebufferScale to the scale so the renderer draws at full resolution. The frame's window size then comes from DisplaySize.

ImGui's ScaleAllSizes combined with a font scale would also work, but it turns every hand-made rectangle in the app into a pixel quantity and blurs text. Keeping points throughout and rasterising each font size at size times scale, with FontGlobalScale at one over the scale, keeps layout code unchanged and text crisp. That is the font module's side: install_ui_fonts reads the framebuffer scale, and rescale_ui_fonts rebuilds the atlas in one pass. Because lines must never take texture coordinates from the atlas, the atlas gets NoBakedLines. Before rendering, I can then snap glyph quads to whole pixels by telling them apart from shapes through the white pixel's UV. Panel separators also move from one-point AddLine calls, and strokes in the widget code from one-point AddRect calls, to whole-pixel lines.

For a scale change, the callback only records the wanted scale and marks activity. follow_content_scale, at the top of the loop, measures the window in points at the old scale, switches the scale, recomputes the minimum size limits, and resizes the window to the same points. It also rescales the fonts and sets a flag so FontTexture::bring_up_to_date uploads the rebuilt atlas. Then it asks for at least two extra frames so the new size settles. The starting size uses the primary monitor's content scale, since no window exists yet. Right after creation I read glfwGetWindowContentScale and feed it through on_content_scale, so a window that opened on another screen corrects itself on the first frame. The old glfwSetWindowSizeLimits call goes away in favour of limit_window_size, which is called after set_sizes. The CreationContext's window size is also divided into points.

Other places need the same treatment. The bare test program should open its window at 1440 by 900 times the monitor scale, so the two stay comparable. Any code that still assumes pixel-sized lines probably needs a look.

A test should pin down the coordinates-per-point arithmetic in both regimes: equal window and framebuffer sizes give the scale, and a doubled framebuffer at scale 2 gives 1. It should also check that the window keeps its size in points across a scale change and that the minimum size follows. Pointer positions should arrive divided into points, invalid mouse positions should stay untouched, and a rescale should force exactly one re-upload of the font texture.